The stream session should send a scale reading only when the weight or state has changed since the last message, and never just because the read time moved. The present check cuts the time off the serialized text, which depends on field order and text layout. It should compare readings with the time left out, whatever the output looks like.

Today OnReading serializes the reading with ReadingJson, then takes everything before the last occurrence of ,"read_at" as the dedup key. That only works if read_at is the last field and appears exactly in that form. If the JSON layout changes so that ,"read_at" no longer appears in exactly that form, rfind returns npos and the key becomes the whole message, timestamp included. Then every exchange goes out as a message, even when nothing else changed.

I'd rather build the key from the data itself. I copy the reading, clear readAt to its default, and serialize that copy as the key. The real message is serialized from the original reading only after the key differs from lastKey_. That costs a second serialization on changes, but the key no longer depends on how the JSON is laid out. One thing to check is how ReadingJson renders a default readAt, so the key stays stable. A test should feed two readings that differ only in readAt and expect one message. It should also feed a change of weight or state and expect a second one.